The HostWorker tests have a standalone case for a job that finishes within the wait. The ordering test's second scenario probably already exercises the same guarantee. I want the redundant case gone, with its guarantee kept and spelled out in the ordering test.

AJobDoneInTimeCompletesBeforeTheWaitEnds submits noting("click") through submitAndWait with a 10s limit and expects ran to hold just "click". It then calls runUntil(1) and expects ran unchanged, so the main loop's later delivery has nothing left to run. CompletionsKeepTheOrderOfTheirJobs, in its second half, clears ran, submits "refresh" and a job that returns an empty Completion, and goes on from there. I still need to read the rest of that test to confirm it covers both points. It should wait on a quick job, check that the completions ran before the wait returned, and check that running the main loop afterwards adds nothing.

If it does, I would rather not keep a near-duplicate test. Instead I will delete the standalone case and widen the comment in the ordering test. The comment should say that both completions run before the wait ends and that the main loop's own delivery later finds nothing. If the ordering test turns out not to assert the "nothing later" part, I have to add that check there; otherwise coverage is lost. ASlowJobIsLeftToTheMainLoop stays as it is, since it covers the opposite case.